Run and Stop Running are in the menus, but they behave like every other command from a later part: they are never enabled, so the script cannot be tried from the studio. Run should be available as soon as the studio starts with a fresh profile. Stop Running should stay disabled until a run is actually in progress.

Today the startup test in TestMainForm::startsWithAFreshProfile uses TBXItem41 (Run) to stand for "later-part commands are disabled". Once a test run feature is built in createFeatures and owns Run, Stop Running and the related commands, that example is no longer true. The test needs a different command that really is still unimplemented. TBXItem8 probably fits, but I still need to check that no feature enables it. The test should also pin down the new defaults: Run is enabled on a fresh profile, and TBXItem42 (Stop Running) is disabled, because no run has started.

On the main-form side, setTestRunActive should tell each feature through testRunChanged, but only when the state actually flips, so the project windows step aside once per run. The default testRunChanged reuses setWindowsHidden. A stop is only meaningful while TestRunActive holds, which is why I check Stop Running's disabled state and not just whether the action exists.